Importing an HMI variable backup does not behave like the variable manager's own edits. Today it replaces the project's table, saves the project file, and then saves every document. If one window file cannot be written, for example because it hits a file-size limit, the import still leaves the project file and some windows changed, and it reports a half-done state. The import should follow the same all-or-nothing rule as the manager: every window is written before the project file, and any failure leaves every file and the table exactly as they were. The error should name the window that failed.

Right now ImportHmiVarBackup parses the backup and moves the result straight into project->m_varTable. It then calls project->DoFileSave(), then app.SaveAllDocumentsAndResetUndo(), and always calls WriteVariableHeaders. On a failure it reports "HMI变量已导入，但工程文件保存失败". That order is the wrong way round. The project file, which is the authority, is written first, and any window that fails afterwards disagrees with it. The table in memory is already replaced, and the headers are regenerated as though the import had succeeded. The manager's renumbering edits solved this through CEditorApp::CommitVarTableEdit. That path writes every window first and the project file last, and it undoes everything when a window cannot be written.

I don't want to add a second rollback scheme inside the backup code. The import should go through CommitVarTableEdit. An import never moves rows: controls keep their row numbers, and only names and addresses change. So the row mapping I pass in is the identity, i ↦ i. If the commit returns a failure message, I hand it back as errorGbk and return false before touching the headers. WriteVariableHeaders then runs only on success. That keeps the user code's headers and image from following a table that was never committed. I also need the include for the commit declaration. The header comment for ImportHmiVarBackup has to change to describe the new contract: a window that cannot be written is now one of the failure cases, and on failure every file stays unchanged, not just the table. I should check that CommitVarTableEdit's failure text names the file, because the test will rely on that.

There are some edge cases. Closed windows must carry the new table as well. Otherwise, the next time the project opens, the check that carries a disagreeing window over by name would act on them. I'll assert on the table stored in two closed windows instead of trusting the commit to cover them. A failed import must also not count a header write, so g_managerHeaderWrites stays 0. After a successful retry it becomes 1.

For the tests, the existing cap test builds an oversized "w12.drw" and picks a limit that only that file exceeds. I'll move that setup into a VarCommitCapTest fixture so the manager test and the import test share it. The fixture adds 4 * kUserVars bound numbers to w12.drw and saves. It then sets limit to the midpoint between the largest other file and w12.drw, and asserts the gap is more than 1024 bytes.

The import test exports a copy of the table with row kSystemVarCount + 2 renamed, using FormatHmiVarBackup, and writes it to a file. It then imports under FileSizeLimit(limit) and checks that the import fails, that the error mentions w12.drw, and that the table, the bindings and every project file are byte-identical to before. It also checks that no header write happened.

Then, without the cap, the same import should succeed with exactly one header write. Bindings should show "v2" replaced by "renamed" everywhere, since the rows themselves did not move. The closed windows w3.drw and w7.drw should hold the imported table. A reopen should produce no message and the same bindings. That pins down both the atomicity and the identity mapping.